The comment on mmioDescend no longer matches what the function does with a parent chunk. Today it says that running off the end of the stream gives MMIOERR_CHUNKNOTFOUND. A parent whose data stops before its declared end is a truncated form and should be reported as MMIOERR_INVALIDFILE. The comment also leaves out the missing pad byte on a final odd chunk and I/O errors. Callers need the exact error contract to tell a normal end of walk from a broken file.

The header comment lumps two cases together. With a parent, it says a header that does not fit before the parent's end gives MMIOERR_CHUNKNOTFOUND, "as does the end of the stream's data." So a parent that claims more bytes than the file holds would read as a clean end of walk, and a caller iterating a LIST would quietly accept a cut-off file. The intended contract trusts the parent's declared size. If no further header fits, that is the normal CHUNKNOTFOUND. If the data ends before the parent's declared end, that is a truncated form, the same class as a chunk whose size runs past the parent or a RIFF/LIST too small for its type, and it gets MMIOERR_INVALIDFILE. Without a parent, nothing changes: only the data bounds the search, and a short chunk is still found.

The comment should spell out the three outcomes separately. It should also state two things the old text never mentioned: an odd-sized chunk that ends its parent may lack its pad byte, and MMIOERR_CANNOTREAD is returned on an I/O error. The behaviour itself probably needs a look in the implementation so the EOF-inside-parent path returns INVALIDFILE rather than CHUNKNOTFOUND. Tests should cover a parent truncated mid-data, a final odd chunk without its pad, and an unparented truncated chunk still being found.